During a training run, the encode window redraws the progress chart on every refresh, about 25 times a second. Laying out the chart's axes and drawing its curves costs far more than updating the grid cells. The window should stay responsive and cheap to refresh while the chart still keeps up.

Right now showChanges calls progress_.takeHistory() on every tick of refresh_ (every 40 ms). Whenever history is pending, it pushes all the points into chart_->showPoints and shows the autocorrelator vector for the last report's index. The curves move slowly, so doing that work 25 times a second is wasted effort. I'll move the chart and autocorrelator work into its own showHistory, and have showChanges call it only every fifth refresh, tracked by a counter member refreshesSinceChart_. A time-based throttle would need a separate clock. Counting refreshes reuses the timer that already drives the window.

When allColumns is true, presumably for a full update such as the run's end, the chart must update at once and not lag. So allColumns forces the chart update and resets the counter. Because takeHistory accumulates until it is taken, skipping ticks loses no points.

In ProgressChart::beginRun, calling showPoints({}) lays out the axes for an empty chart. I'll clear the series instead and keep the old ranges. Tests should check that the final points and the autocorrelator vector still appear after the run ends.